The liquid and gas check-valve network tests each carry their own copy of the same helpers: the built-network holder, the whole-network build that checks the program kept the generated ids, the search for joints that closed pipes cut off, and the routine that solves a state's twin and marks its closed valves. The copies differ only in small details, and they have already drifted: the liquid build checks pipe ids but not node ids. I want one shared version of each, so both fluids are held to the same checks and a later fix lands in both.

Today CheckValveNetwork and GasCheckValveNetwork each declare a nested Built struct holding the TNetwork and two maps from generated id to the program's id. Each has a Build() that calls BuildWithout({}, {}) and compares generated ids with made ids. The gas Build compares both PipeIds and NodeIds. The liquid one compares only PipeIds, so a liquid network whose nodes came out renumbered would pass unnoticed. Each struct also has a CutOffBy member that fills fixed and demand maps from Nodes and hands them to CutOffJoints with Ends(). LiquidTwin and GasTwin then repeat the same body line for line: find the cut-off joints, solve the twin, set Closed and CutOff, zero the closed flows, and compute HoldMargin with PlaceCutOffJoints.

The two Built structs are identical, so I will hoist them into one BuiltNetwork at file scope and make each network's Built an alias of it. The whole-network check then belongs on that struct. An AsGenerated() method that checks both maps and hands over the network fits there, and it gives liquid the node-id check it lacks. Each Build() becomes a single call. The liquid tests gain an expectation they never had. If a liquid test now fails on node ids, that is a real mismatch the old check hid, not a fault in the refactor.

The two CutOffBy members differ only in how a node says it has a demand: Demand_m3s on RefNode, Demand_kgs on GasNode. I could keep them as members and share a helper underneath. But a free function template over the network type reads the same for both fluids, and a small HasDemand overload per node type absorbs the field difference. The template only asks for Nodes entries with Fixed and for Ends(), which both structs have. The RefNode overload can sit before the template. The GasNode one has to come after GasNode is defined, so the template's unqualified HasDemand call depends on lookup at instantiation. That probably works because the node types share a namespace, but the gas paths have to compile and run to show it. The call sites in SolveState and SolveGasState change from n.CutOffBy(closed) to CutOffBy(n, closed).

For the twins, the shared body goes into a TwinOf template. The only varying step, the actual solve, comes in as a callable. The two solves differ in shape: SolveLiquid takes the tolerance by pointer, and SolveGas takes an extra false before it. So each fluid passes a small lambda that adapts the common signature (network, run, closed pipes, cut-off nodes, tolerance reference) to its solver. I am passing it as a template parameter rather than a std::function. That avoids the type erasure, and once the last use of <functional> goes the include can go too, though I need to confirm nothing else in the file still relies on it. LiquidTwin and GasTwin stay as thin wrappers with their current signatures, so the tests calling them do not change.

The edge cases carry over unchanged. When a closed pipe cuts off a joint with a demand, CutOffJoints returns nothing, and TwinOf returns nullopt just as both twins do now. Closed flows are still zeroed after the solve, and HoldMargin is still judged on the twin's own values and the network's Ends().

Nothing outside the test file has to follow this. The test is the existing suite itself: every liquid and gas generated-network test should give the same verdicts as before, and the one intended strengthening is that liquid builds now also demand matching node ids.